The built-in ROM start test checks system variables and the keyboard queue after boot, but never checks what the machine puts on screen. A broken start screen, such as a wrong ROM name or a wrong memory figure, would go unnoticed. The test should pin down the start screen.

The test in BuiltinRomTest boots the machine for several configurations and checks _hz_200 and _frclock against the expected frame count. It also checks that the keyboard's reset reply was drained from machine.ikbd.queue. None of that covers the start screen, which shows the ROM's name and the memory it found. If text rendering or the memory probe regresses, the test still passes. Asserting on individual pixels or bytes would be fragile. So I compare machine.screen.data() against a stored golden image through a shared MatchesGolden helper, pulled in from golden.h.

Comparing every configuration would multiply golden files. Two are enough to cover the memory figure changing: index 0 and index 3. Judging by the golden names, those are probably the 512K and 4M setups, and that mapping is worth confirming against the configuration list. The golden images themselves have to be generated and checked in under those names. The check should fail on any screen difference, so it sits alongside the existing timing and keyboard expectations.